When a selection in the output box ends right after a line break (at the start of the next line), copying or cutting it drops that final break. Selecting "one" plus its CR and pressing Ctrl+C puts only "one" on the clipboard, and the same happens with CR CR LF or LF endings. The clipboard should hold exactly the selected text, with the breaks at both ends. Pasting it back should restore the lines. Separately, Shift+Enter should type a real line break like Enter does, using the chosen break style. Today it does not.

The box keeps each line's own break (CR, LF, CR LF, even CR CR LF) outside the document text. OutputBox::exactText(from, to) rebuilds the exact characters of a range by walking the blocks from findBlock(from). For each block past the start, it first emits the stored break that belongs to the separator at position − 1, then the block's text clipped to the range. The loop stops once a block's position is no longer below to. That boundary is the bug. If the selection ends exactly at a line start, its last character is the separator at to − 1. But the block that owns that separator's break starts at to, so the loop never reaches it, and the break is silently lost. Copying positions 0 to 4 of "one\rtwo\r\r\nthree" gives "one" instead of "one\r".

The fix is to let the loop also visit a block that starts at to, by changing the bound to less-than-or-equal. For that block, the clipped text is empty and only its leading break is emitted, which is exactly what I want. I considered special-casing the end afterwards by looking up the block at to and appending its break. Widening the bound reuses the existing "at > from" logic and keeps one code path. I'll add a comment saying why the block at to counts.

Edge cases to check: when from equals to and a block starts there, the block is visited, but "at > from" is false and its text is empty, so nothing is emitted. A selection that starts on a break (from 3 in the sample) must emit that break once, at the start. Ctrl+A over text ending right after its last break must keep that break; the block after it is empty and starts at the document end. Cut probably takes its clipboard text from the same function, so it should be fixed along with copy, but I'll confirm that. Pasting should still turn each pasted break into the typed break, CR LF in the as-stored mode. For example, cutting "\rtwo\r\r\n" from between "one" and "three" and pasting it back gives "one\r\ntwo\r\nthree".

The second problem is in keyPressEvent. It only turns InsertParagraphSeparator into a typed "\n", which the box then writes as the chosen break. Shift+Return and Shift+Enter match InsertLineSeparator instead. Those keys fall through to QTextEdit, which inserts U+2028 inside the current block. The result is no new block, no stored break, and a character the user never meant to type. I'll treat InsertLineSeparator the same as InsertParagraphSeparator. I could translate U+2028 on export instead, but then the document would keep one block where the user sees two lines, and the break style option would not apply.

The download-refusal tests in the effects suite also get checks that a refused download leaves the box text and the status line as they were. That's only coverage, with no behaviour change intended there.

For tests, I'll add a data-driven copy/cut/paste case. Each row sets the published text and a range, or -1 for Ctrl+A. It then checks that Ctrl+C gives the exact selection and leaves the box alone. It resets the clipboard to something else before Ctrl+X, so the cut is proven to write the clipboard itself. After the cut it checks the remainder, then checks the restored text after Ctrl+V, and what 按钮1 copies out. Rows should cover a CR ending at a line start, a CR CR LF, starting on a break, a lone CR, everything, text ending in CR LF, mixed breaks between empty lines, and an LF. A second test presses Return, keypad Enter, and both with Shift in the middle of "bc", in both the as-stored and Unix modes. It then asserts the box text, that there are three blocks, and what gets exported.